Paths inside the game folder (FF7.EXE, its backup, the lock file) are made by gluing the file name straight onto the folder text. A folder given without a trailing separator then points at a wrong, sibling path. Every place should name the intended file.

In the lock constructor, the folder lock is taken at gameFolder + kLockName. The busy error names gameFolder + kExeName. Backup, restore, remove, check and apply build their paths the same way. That only works when the caller has already put a separator at the end of gameFolder. Without one, the lock lands beside the folder rather than inside it. Lock and exe paths then no longer agree with what the user sees. I want one shared join helper in the platform path text code that puts a name inside a folder. Every call site will use it, rather than each site checking for a trailing slash itself. Scattered checks would drift, and the lock must resolve to the same file as every other run's lock.

The helper still needs a look for a folder that already ends in a separator, and for both slash kinds on Windows, so neither gets a doubled or missing separator. I probably also want to be sure the lock messages still pass gameFolder as given. Tests should pin down that the same lock file is resolved with and without a trailing separator, and that the busy message names the exe inside the folder.